The もし block runner decides whether a line ends the block, starts an else branch, or starts an else-if by comparing its raw source text every time it scans. That classification should be settled once when the line is parsed, so the runner and any other consumer use the same answer.

Right now runBlock, for each line at the block's own depth, looks at line.source. It checks for equality with IfEnd, then with 他なら or でないなら, then for a 他でもし prefix. It branches on whichever matches. The parser already records a similar per-line fact: closesLoop, taken from the verb. The if-block role is only string checks in the runner, so every pass over a block repeats them. Any other code that needs this role would have to copy the same strings and could drift out of step.

I'll add a small IfPart enum (None, End, Else, ElseIf) to LineRecord and have parseLine fill it from the line text through a helper that holds those exact tests. runBlock then switches on line.ifPart. It still reads line.source.mid(4) for the else-if condition, since that needs the text itself. I compare on the text passed to parseLine rather than the verb, to match the current checks on source. I still need to confirm that this text matches line.source exactly, including any trimming. A test should parse もし終わり, 他なら, でないなら, a 他でもし line and an ordinary line, check each gets the expected IfPart, and check that if/else/else-if runs behave as before.